The update window and the code around it still carry opaque, German-abbreviated names that come from form-designer habits: a class called TFAktuell1, a button group called RG1, a method called FormCreate, and helpers like DateiHolen, IstOnline, BedarfErmitteln and ZiehungenMischen. A reader has to guess what each one does. I want this window and its collaborators to read as plain, descriptive English, in line with the naming already used elsewhere in the code. Nothing a user sees may change: window title, messages, object names and behaviour stay exactly as they are.

The window works today. The constructor builds a group box of radio buttons, one per update choice up to logic::kUpdateChoices, and stores them in the button group RG1. Its idClicked signal is connected to choose, which stores the file name for the chosen entry and shows it in a label. FormCreate preselects the need once at start: it calls BedarfErmitteln on the draw history and the current time, checks the matching button and calls choose. startDownload stops if a download is already running, if no file is chosen, or if IstOnline reports no connection. Otherwise it starts the DateiHolen download into a temporary path. downloadFinished reports a failure, then runs ZiehungenMischen and shows the new draw count.

The problem is only that the names say nothing. TFAktuell1 and RG1 are form-designer leftovers, FormCreate sounds like a framework hook when it is really a one-time preselection done at program start, and the logic and platform helpers are German verbs in a codebase whose comments and newer names are English. I am renaming the class to UpdateWindow, RG1 to needGroup, and FormCreate to setUpAtStart, which matches the header comment "Preselects the update need once, at program start". DateiHolen becomes platform::FileDownload, IstOnline becomes isOnline, BedarfErmitteln becomes determineUpdateNeed, and ZiehungenMischen becomes mergeDownloadedDraws.

One alternative would be to keep the old names and add comments, or to add English aliases next to the old symbols. I reject both. Comments drift from the code, and aliases leave two names for one thing. A straight rename costs more in one pass but leaves a single vocabulary. For the same reason I rename the platform and logic helpers where they are defined, not through local wrappers in this file, because the version check uses the same download class and online check and is being moved to the same names.

What must not change is everything visible or looked up by string. The setObjectName values "FAktuell1", "RG1" and "RG1_%1" stay as they are, because help contexts, stylesheets or tests may find widgets by those names. The window title, the German message texts, the fixed width of 380, the progress scaling to 1000 and the initial choose(0) all stay untouched. Only C++ identifiers move. The connect calls use member-function pointers, so a missed rename fails at compile time and cannot silently break at runtime. That is the main reason this rename is low-risk.

The header needs the class, constructor, method and member renames and the forward declaration of the platform class. Every caller of FormCreate and every place that constructs the window, probably the navigator or main window, has to follow, and I still need to look for those. The logic and platform definitions of the four helpers must be renamed together with their declarations and any other callers. The version check already uses FileDownload and isOnline in its new form, so those definitions have to match exactly.

A test should pin down that behaviour is unchanged. After setUpAtStart, the button with the id returned by determineUpdateNeed is checked and chosenFileName matches updateFileName for that choice. The widgets are still findable under "RG1_0" and so on. startDownload with no chosen file, or while offline, shows its message and starts no download. A clean build of the whole tree is the other half of the check.